A tiny PNG or JPEG can claim a large picture that is still within the size limits. One example is a few kilobytes that say 8000x8000. The decoder then allocates and, for progressive JPEG, clears buffers sized for that whole picture before it finds that the data is missing. Such files should be refused up front with a clear message saying the file is too small for the picture its header claims.

Today both decoders call CheckSize on the header's width and height and then proceed. That catches absurd dimensions such as 20000x20000 or 65535 a side. It passes 8000x8000, and the JPEG path goes straight to AllocateImage and into libjpeg, which sizes its own buffers too. PNG likewise inflates into rows it has already allocated. A small file can therefore cost a lot of memory and time.

The fix is not a tighter size limit. It is a floor on how much picture a file of a given length can possibly code. For PNG, deflate expands by at most 1032 to one, and each row needs a filter byte plus its packed samples. The samples come from the channel count per colour type times the bit depth. For JPEG, every MCU codes at least one bit, so the file size in bytes times 8 must be at least the MCU count computed from the maximum sampling factors. The JPEG check has to come after CheckSize and before AllocateImage, and it must call jpeg_destroy_decompress on refusal. Both decoders use the same wording.

The tests patch the SOF dimensions of testorig.jpg to 8000x8000 and build a PNG with an 8000x8000 RGBA header and a 1000-byte IDAT. Both must fail with that "too small" message, while the existing huge-size cases keep their own messages.